The live alarm list shows each queued alarm's ID, time, message, method, recipients and status, but not which filter rule raised it. When several rules fire, an operator cannot tell from the list which rule an alarm belongs to. Each alarm row should show the name of the rule that triggered it.

Today AlarmListFeed::AddRow takes an id, time stamp, text, method and recipients. It moves them into a lambda posted to the owner thread, and AddRowHere hands them to observer_->AlarmQueued. A rule name has nowhere to travel. The dispatcher knows the ruleId during FanOutContacts, but only the job reaches Dispatch, which calls list_->AddRow. So the job needs to carry the rule's name. The dispatcher looks the name up once per fan-out from configuration.Rules, and Dispatch passes job.RuleName to AddRow.

I'm widening AddRow, AddRowHere and the AlarmQueued observer signature by one string, moved into the capture like the others. I'd rather do that than have the feed look up rules itself: the feed shouldn't depend on configuration. Every EngineObserver implementation must follow. LiveListFeed forwards the name to AlarmListModel, which gains a "Rule" column. The test observer records it too. An unknown rule id yields an empty name, and a row added directly can pass "". The fan-out test should give rule 3 the name "disk full" next to another rule, and check that every row carries that name.